When writing the Firma record or running a cascading update or delete fails, the error message appears while the transaction is still open. The files stay locked while the operator reads it. Failures should be reported only after the transaction has ended, with the same message numbers as today.

Today `WriteFirma` begins an immediate transaction when `firmaNumber_` is 0. It then calls `Report` straight from inside it on a failed `Next`, `Put`, `Add` or `Commit`, so the report happens while the write lock is still held. The cascade reports from inside its transaction the same way. I am moving the first-record path into a private `WriteFirstFirma` that takes the `KeyedFile` and an `int& failedMessage` out-parameter. It only records which message applies (`kTransactionCancelled`, `kUpdateError`, `kRecordInsertError`, `kRecordRetrievalError`) and returns the status. `WriteFirma` calls `Report` after the transaction object is gone, which probably means it has been rolled back. `Report` itself stays unchanged. The only fix is to call it later.

`firmaNumber_` must still be set only after a successful commit. The `Update`/`Delete` precondition needs a note, since the cascade now opens its own immediate transaction. Tests should check that a failing add reports `kRecordInsertError` with the file no longer locked, and that `firmaNumber_` stays 0 afterwards.